The parser unit tests have grown long-winded. Every test file repeats the same block of gtest, standard-library and parser includes, wraps its tests in its own namespace, and builds test input with hand-written loops and one-off structs. The result is harder to read, and the files drift apart in style. I want these test files, including the visitor tests, to read as short and uniform as possible. They should lean on common test support, but still check the same behaviour: an over-deep tree fails with an error, and the deepest accepted nesting still builds.

The visitor test file includes gtest, stdexcept, string, the lexer, the top parser and the visit test support, and wraps everything in an anonymous namespace. The too-deep test appends `[` in a loop that runs for `i <= RilkVisitorImpl::maxNesting`, which gives `maxNesting + 1` brackets after `x = `. The deepest-nesting test defines a local `Nesting` struct with open text, close text and a level count. It joins the pieces with two loops and a closing brace, then calls `VisitText(..., RilkVisitorImpl::Unit)`. Both cases close with "}", so the struct's close field carries nothing.

I replace the includes with the one shared parser test support header, which the sibling test files also start using. I drop the namespace, since `TEST` bodies need none here and the other files mark their helpers `static`. The bracket text becomes `std::string(maxNesting + 1, '[')`, which keeps exactly the same count. The nesting cases become pairs of open text and levels. The closing side becomes `std::string(levels + 1, '}')`, covering both the per-level braces and the outer one. So the input stays the same for 300 and 450 levels. The visit goes through the shared `Visit` with `Kind::Unit`, which I assume the support header provides in place of `VisitText` and the visitor's own enum. Both braced pairs deduce to `const char*` and `int`, so the initializer list is well-formed.

The `takeResult` test also goes from this file. Before relying on that, I still need to check that its cases are covered elsewhere: moving out a string, refusing another type with `bad_cast`, and refusing an empty Any. The remaining assertions should stay as they are. The too-deep visit must end in an error, not a crash, and each deepest case must give exactly one assignment or condition.